The paint writer has its own private routine for wrapping text in double quotes and backslash-escaping embedded quotes and backslashes. It uses this for the "text", "cut" and "side" lines it emits. That escaping rule belongs to the output format, not to this one writer. Keeping a private copy means any other code that produces or reads these quoted strings can drift out of step with it. The quoting should come from one shared place so every producer escapes the same way, and the output of this writer must not change.

Right now the file defines a local `Quoted` helper in its anonymous helper section. It opens with a double quote, walks the input character by character, puts a backslash before any `"` or `\`, appends the character, and then closes the quote. It is called in four places. The first is the `Text` emitter that builds "text" lines. The second is the row painter that builds "cut" lines from `row.cut->text`. The third is the leader code that rewrites an earlier text item in `texts_` when it inserts a pointer. The fourth is the side-label emitter that builds "side" lines from `name`. Nothing here is wrong with the escaping itself. The problem is ownership: the rule is part of the sheet format, yet it lives hidden in one writer.

My plan is to move the routine into a shared `QuotedText` function behind a `QuotedText.h` header, delete the local copy, and switch all four call sites to it. I could make `Quoted` non-static here and have others include this writer's header, but that would tie unrelated code to the paint writer. A small dedicated header is cleaner. I'm keeping the signature the same, taking a `const std::string&` and returning a `std::string`, so each call site is a simple rename and the stream and concatenation expressions stay as they are. The new header and its source file must be added to the build. I also need to check whether other files carry their own copy of the quoting and should move to the shared one as well.

The behaviour has to match exactly. A test of the shared function should cover the empty string, which gives two quote characters. It should cover text with an embedded quote, a backslash, and a quote right next to a backslash, each escaped once. Plain text and non-ASCII bytes should pass through unchanged, since escaping applies only to `"` and `\`. A writer-level test with a cut row and a side label containing a quote would confirm that the emitted lines are unchanged.